A large write() on a channel output stream is slow. After each block goes out, the writer sleeps until the peer confirms it. Only then does it wake up, refill its buffer and send the next block. So every block after the first waits for a thread wake-up on top of the round trip. The input side already avoids this: the delivering thread requests the next block on the reader's behalf. The output side should get the same speed-up. When a whole further block of a pending write is ready, it should go out as soon as the peer asks for it. The bytes counted as written and the time-out behaviour must stay correct.

Today deliver() hands a data block to an input stream's offer through take_offered_block(). That path is guarded inline by three checks: seq_driver is set, Synchro is not finished, and the transport's flush does not wait for the peer. For commands, cmd_next_block and cmd_block_ack only go into the channel's queue and wake the stream. So a writer in the middle of a write() must wake, see the request, copy the next bytes and call out_block itself. I want the delivering thread to do those steps instead. It should act when the writer has offered the unbuffered rest of its write through write_rest.

I pull the transport and shutdown guard into a small delivery_may_send() so both paths share exactly the same condition. That condition matters: this thread is the reader, and sending over a transport whose flush waits for the peer could deadlock it. When the code is cmd_next_block, an offer is present and sending is allowed, I call send_offered_block(arg). If it sends, the request is used up and I return before queueing it. If it declines, the command is queued as before. It declines when the queue is not empty, when no block was sent, when the number is not expected_block + 1, or when a whole block with more after it is not left. Only cmd_next_block qualifies; a plain cmd_block_ack does not ask for a next block. All of this runs inside protocol_critical, as the take path does, so the send is ordered before anything the writer sends after withdrawing.

The writer side also has to change. The new flush_offering() publishes write_rest before it waits and reads back sent afterwards, and write() adds rest_sent to taken even when the flush fails. Tests should check several things. A multi-block write arrives intact, in order, with nothing sent twice. A transport that waits for the peer never takes this path. A failing flush reports the delivered bytes. A timed writer's limit counts from last_send_ms.